Commands run from a lock screen button or action break in two cases. A program whose path contains blanks fails unless the user quotes it, even though it is plainly an existing executable. A Windows-style screen saver entry such as "NAME.scr /s" does nothing on X11, because no such program exists there. The wanted behaviour: an unquoted path with blanks to an executable file runs as that program. A ".scr" name that matches a screen saver in the configured saver folder runs full screen when given "/s". Any other arguments open the X screensaver settings tool.

Today X11Platform::runProgram splits the command line with QProcess::splitCommand and takes the first word as the program. A path like "/opt/My Tools/run" therefore becomes "/opt/My" with "Tools/run" as an argument. A "something.scr /s" entry, which configurations probably carry over from the Windows side, is handed to QProcess as is and fails to start. I want the splitter to know which leading words form a real program. I will use a splitting helper from CommandLine.h that takes a predicate: a word run counts as the program when it is an executable file resolved against the working folder, or when SystemSaverFor recognises it against m_conf.SaverFolderS. Plain splitCommand cannot judge this, because it does not know the file system.

When the program resolves to a system saver, only "/s" (case-insensitive, first argument) means "run it". I will run it through SaverHost inside our own full-screen window rather than as a free process, so the lock screen stays in control. Every other argument form is treated as a request to configure, and I map it to xscreensaver-settings found on PATH, dropping the arguments. If that tool is missing, I return false rather than guessing. The working folder is computed once. It is used only if it is non-empty and exists, otherwise relative names resolve against the current directory. The same folder goes to the saver lookup and to setWorkingDirectory.

Around this, RunProgram now takes the screen optionally, disabling it and pausing tmrSS itself, so special actions that launch programs get the same input and idle handling as buttons. EnableButtons becomes public. Tests should pin down the following: an unquoted path with blanks to an executable is found; a quoted one still works; "x.scr /s" and "/S" use the saver host; "x.scr /c" launches the settings tool; an unknown program returns false.